Level loading trusts whatever a level file contains. Files with absurdly deep node nesting, arrays declaring billions of values, non-finite numbers in transforms or lights, flat or mirrored scales, two player nodes, or a player built from several meshes either waste memory, crash deep inside the importer, or produce broken levels with no clear message. Such files should be refused with a plain "Level error: …" line that names the offending node, element or light, so level authors know exactly what to fix.

Today the level test only loads each file through Assimp with `load` and then runs `checkLevel` on the scene. The expected text is either empty, "-" for a file Assimp cannot read, or a named fault. That works for faults Assimp preserves, like the degenerate triangle that becomes a line mesh. Some faults are too costly or too dangerous to hand to Assimp, though. A 257-level nest of nodes or an array that claims 4000000000 values is a problem before any scene exists. So I want a text scan, `scanLevelFile`, that runs on the raw file first and returns an error string, or empty if it finds nothing.

In the test, I build the path once and pass it to both the scan and `load`. The scan needs an absolute path, so it gets `QUARRYSTACK_SOURCE_DIR` prepended. When the scan reports something, I compare it with the expected problem and skip the Assimp step. Otherwise the existing flow runs unchanged. The fixtures that should pass the scan (nested, nested_flat, texture_paths, huge_texture) matter as much as the failures. The nested ones keep the depth limit honest, and the huge_texture one guards against the array-size check firing on unrelated large numbers.

The rows pin down the exact messages: the depth limit of 256 and the deepest node's id, a 16000000-value budget, non-finite transforms and light values, zero or negative scale covering both flat and mirrored, duplicate "player" nodes, and a player with two meshes. Some of the player checks may belong in `checkLevel` rather than in the scan. Either way the expected string is the same, so the test shape holds. The new fixture files also have to be added under tests/data/levels.